When an equation file is edited but keeps an old modification time (restored from an archive, copied with its times, or touched back), the next run does not notice: the outputs stay as the previous equation made them, even though the equation's text also shapes switch names and binding units. A related gap: if a run stops early (an equation path fails to add, or module files are reported as errors), the record it leaves can make stale, unfinished or differently configured outputs look current. Both cases should lead the next successful run to recompose.

Today `HasEquationOrAppChanged` asks for a full rebuild only when the record says the last run was interrupted or the recorded options differ from `OutputFolder::GetOptions`. Otherwise it relies on `GetChangedSince(last)`, which looks only at modification times, so an edit that keeps an old time goes unseen. `GetOptions` now ends with ` equation=` and a sum of the equation files' names and text. A plain comparison would then report every equation edit as "options changed" and rebuild everything. That is too blunt and the message would be wrong. So the full-rebuild reason should compare the options with the sum cut off, and I move that check into `GetRecordRebuildReason` so it can be reused. A difference in the sum alone should count as a changed equation: when the time check finds nothing, `last` is nonzero and a record exists whose full options differ, I set the equation to its path. The existing equation-change path then handles it as an ordinary edit.

The early stops are the second half. When `AddPath` fails, or when `LayerStack::RemoveFailedClassOutputs` clears outputs after listing errors, nothing is composed. The record written afterwards probably carries this run's options, including the new sum, and would then pass the old outputs as matching. `KeepRebuildOwed` marks the record as failed whenever a rebuild was already owed, or the full options, sum included, differ from the record. It does nothing when the record was clean and still matches, so harmless early stops do not force a rebuild. Without a record there is nothing to compare against, and the sum check is skipped.

Tests should cover several cases. Editing an equation and resetting its time recomposes, and the message does not say "options changed". A failed `AddPath` after an options or equation change still leaves the next run rebuilding. An early stop with an unchanged, clean record does not force a rebuild.